The command-line monitor and debug commands print each report as tab-separated columns, but the report's data is only raw. To read a register as a signed or unsigned 16-bit number, a hex word, or a 32-bit integer or float in a given word order, I have to convert it by hand. I also cannot keep a timestamped log of the values to open in a spreadsheet. I want both commands to be able to show each report's data decoded as a chosen type, and to log every shown report to a CSV file. The graphical windows are getting a values column too, and the CLI should match them.

Today both commands print a row only when the session says a row is inserted, through take in MonitorPrinter and debugReport in DebugPrinter. The row holds the session's cells and nothing else. --save writes the session's record format, and --count and the signals end the run. Nothing turns the data bytes into typed numbers, and nothing writes a per-report log with wall-clock times. The decoding pieces probably already exist in the monitor library: reportFields, shapeForReport, decodeValues, joinValueTexts, parseValueFormat, and the value log's header and line builders. The dialogs and the rate benchmark use them, so the CLI only has to wire them in.

I'll add two options, --as TYPE and --csv FILE. I'll parse --as with parseValueFormat and reject anything it can't read. The usage message names u16, s16, hex, u32, s32, f32 and the four byte-order suffixes for the 32-bit types. An empty --csv gets its own message, the same way --save already does. Rather than teach both printers about files and formats, I'll put the work in one small ValueOutput class that both share by reference. open stores the format and, when --csv is given, opens a RecordFile and writes the header first. shown runs for each inserted row. It appends the joined values as a last cell only with --as, and writes a log line with the local time when logging. The log still needs decoded text without --as, so in that case I decode with a default ValueFormat. The column is only printed when the user asks for it.

The local time comes from system_clock, using localtime_r and tm_gmtoff for the offset in minutes. I take milliseconds with a modulo and fold a negative result back into range. That matters only for pre-epoch clocks, but it costs nothing.

Errors need care. If the log can't be opened, open prints the file's own message and the command fails before any link is opened. If an append fails, I print one save error built from errno and stop logging, but reporting goes on. failed() then makes the command end unsuccessfully, the same way recordFailed works for --save. That means ok in cmdMonitor and cmdDebug must also check values.failed(), and values.close() runs before that check. take now takes the update by value, because the values cell is pushed into update.cells before printRow. It also becomes a template over the report type, so reportFields gets the real serial or Ethernet report.

Other places change too. The header comment needs to describe the new last column and the CSV log. The help strings of both KORVEX_CLI_COMMAND entries need the two options. The includes need chrono, ctime, report_values.h and value_log.h. In cmdDebug I open ValueOutput after the --save check and before the port is opened, so a bad CSV path fails fast.

Tests should pin down several things. Rows without --as print exactly as before. With --as f32:CDAB each row gets one extra tab-separated cell of blank-separated values. Bad --as text gets the usage error, and so does an empty --csv. The CSV gets its header plus one line per shown report and none for reports that insert no row. An unwritable CSV path makes the command fail without starting the pump.